Rotation is only checked against ordinary baseline JPEGs. Adobe CMYK and YCCK files carry their colour transform in the APP14 section, and progressive files are laid out in several scans. Nothing confirms that these files survive being turned. Turning any of them four times by a quarter turn should give back a picture matching the original, apart from trimmed edges, so such photos are never silently damaged.

Today the transform tests cover quarter turns of the usual test photo. Nothing checks the less common JPEG kinds. An Adobe CMYK or YCCK file keeps its colour transform flag in APP14. If TransformFile dropped or rewrote that section, the decoded colours would probably shift. A progressive file has its own scan structure, and the lossless transform has to keep or rebuild it properly. The fixtures cmyk/adobe-cmyk.jpg, cmyk/adobe-ycck.jpg and progressive/ramp-64x48.jpg under ALBUMSMITH_TEST_DATA look like the right inputs.

I'll write one test that loops over the three files, using SCOPED_TRACE so a failure names the file. For each, it copies the file to photo.jpg, decodes it, and applies kRotate90 four times through TransformFile. It then decodes again and compares the two pictures. I'm not checking a single rotation against an expected image, because the right orientation of CMYK pixels would be harder to state. Four quarter turns should be an identity, which a round trip checks simply. Edges can be trimmed when the size is not a multiple of the coding unit, so I'll compare with DifferenceLessTrimmedEdges below 1.0 rather than SamePixels. The test must pin down that both decodes succeed and the pixels come back close. If any of them fails, the transform code probably needs a look too.